The plugin asks After Effects for recent AEGP suite versions: Stream 9, DynamicStream 5, Utility 11 and Register 6. Hosts that only publish earlier versions probably cannot supply them, so the plugin's features fail there. It should work against those older suite versions. The test fakes should publish exactly what the plugin asks for.

Today FakeAegpHost holds AEGP_StreamSuite9, AEGP_DynamicStreamSuite5, AEGP_UtilitySuite11 and AEGP_RegisterSuite6. It publishes the one utility struct under both version 7 and version 11. The plugin is moving to Stream 4, DynamicStream 4, Utility 5 and Register 5, for example in EffectInserter::OwnPosition, ScopedStreamRef and ScopedUndoGroup. So the fake's member types and registry entries have to drop to the same versions. If they don't, Get for the older version finds nothing and the tests stop exercising the real path. The members the constructor fills in, such as GetNewParentStreamRef, ExecuteScript and RegisterIdleHook, probably still exist in the older structs, but that needs a compile check.

Something probably also acquires UtilitySuite version 3 just for ReportInfo. AEGP_UtilitySuite3 is a distinct type, so reusing the version 5 struct for both registrations the way 7 and 11 shared one is not safe. Instead I add a separate utility_suite3 member with only ReportInfo wired and publish it under version 3. The other fakes, FakeEffectHost and RenderTestHost, need a downgrade too, with DynamicStream going to 3 rather than 4. Tests should pin that each suite the plugin requests resolves to the version the fake publishes.